Looking up a parameter definition by internal name or by ID walks the whole definition list every time. Scripts and reports look parameters up one after another, so blocks with many parameters become slow. Name and ID lookups should be fast for repeated calls. They must return exactly the same index as today, including after definitions are added or edited, and -1 for a null or empty name.

Today `NameToIndex` and `IDtoIndex` each scan `paramdefs` from the start and return the first match. I will keep a lazily built hash from `int_name` to position, plus a flag saying whether every `ID` equals its position. Both live in mutable members, so the const signatures stay the same. The header needs `<string>` and `<unordered_map>`. I rebuild only when `paramdefs.size()` differs from the count I last indexed. That is cheap, but it misses edits that keep the size unchanged.

So I never trust the cache blindly. A name hit is accepted only if that entry's `int_name` still equals the query. On a miss or a mismatch I fall back to the old linear scan. `emplace` keeps the first position for a duplicated name, which matches the scan's first-match rule. For IDs, the fast path needs the flag, a bounds check that includes `id >= 0`, and `paramdefs[id].ID == id`. Otherwise it scans as before.

The null or empty name check stays first. Concurrent const lookups now write shared state, so callers on several threads need a look. Tests should cover:
- lookups after appending definitions;
- renaming in place;
- duplicate names;
- IDs that do not match positions;
- an ID out of range.